Opening a NET or KPNET interface currently fails: the factory that creates backends returns nothing for those two kinds, even though their backend classes exist for several modes. NET should work in its four modes and KPNET in its three. Any mode outside those should still fail cleanly rather than yield a half-built object. This matters because network users cannot open either kind today.

Right now makeBackend ignores its mode argument. It builds WCon for DOVA_IF_CON and WFile for DOVA_IF_FILE, and everything else goes to the default branch. So DOVA_IF_NET and DOVA_IF_KPNET get nullptr, and a comment marks where the network classes should be added. The backend headers are probably already in the project: plain, threaded, event-driven, and a winmsg variant for NET. They just aren't included or created here. I'll include those headers and give each network kind a nested switch on mode. For NET, 0 maps to WNet, 1 to WNetA, 2 to WNetE and 3 to WNetW. For KPNET, 0 maps to WKpnet, 1 to WKpnetA and 2 to WKpnetE. I'll return nullptr after each inner switch so any other mode keeps the existing "this build has none" contract. I'm not adding a default case to the inner switches; the return after each also keeps it from falling through into the next case.

A table keyed by (type, mode) could replace the switch, but findKind already uses a KindRow table. A plain switch is the smallest change that matches the current style. I still need to check that the KindRow entries for NET and KPNET advertise the same mode counts. Otherwise callers could ask for modes the factory rejects, or never ask for ones it supports.

Tests should check the concrete class for every supported (kind, mode) pair. They should also check that nullptr comes back for NET mode 4, KPNET mode 3, and negative modes. Finally, they should confirm CON and FILE still work, since those kinds keep ignoring the mode.